The project's code sits in several unrelated top-level namespaces, among them ui, ui::qt, ymd, fuzz, chars and hhelp. Those short, generic names can collide with other libraries and do not show which code belongs to the project. Everything should live under one project namespace, kalvenor, so that ownership is clear and clashes are avoided.

The Qt window header opens namespace ui::qt. Form1Window's typed signal takes a ui::Control and std::int16_t* code, and the closing comment names ui::qt as well. Other parts are moving too. The shared Form1 becomes kalvenor::ui, the date code moves from ymd into kalvenor, which lets Form1 write plain DateParts, and the test helpers go from fuzz into kalvenor::testing. Because of that, an unqualified or partly qualified ui in this header would no longer point at the right place. I'll put the window in kalvenor::ui::qt and spell the signal parameter as kalvenor::ui::Control.

A fully qualified name in a Q_OBJECT signal is the choice that matters. moc and Qt's string-based connections compare type spellings, so if the signature stays spelled the same everywhere, connect calls in the .cpp and the moc output will probably still line up. I still need to check the .cpp, main, and any connects that use old-style SIGNAL() macros. The existing build and tests should be enough to confirm it, since the behaviour of typed, where setting *code to 0 discards the character, stays the same.